The cabinet loader cannot deliver a response on its own. It leaves each one in a slot that the audio thread must collect through an extra hand-over call, and the engine only installs a response when it is prepared or while it processes. The loader should pass each decoded response straight to the cabinet convolution, which builds it in the background. When the session's sample rate changes, the same cabinet should be rebuilt for the new rate. If several requests arrive close together, only the newest should end up installed. The loader tests should check these behaviours.

Today the fixture owns a juce::dsp::Convolution and a CabinetLoader built over it. The tests play both threads themselves. They call loader.handOver() to take the slot, as the audio thread would, and then prepareEngine(), which calls engine.prepare and so runs the queued loads and installs the newest response. holdsCabinet measures the installed response with an impulse and counts it as a match when its similarity to the decoded cabinet is above 0.999. The first test checks that work done only on the message thread never reaches the engine. The reason is that the engine's command queue takes one producer, which is why the single slot and handOver exist.

The loader no longer talks to that engine. It publishes a CabinetConvolver::Response to the convolution's builder, and the slot, slotState and handOver go away. A built engine reaches the audio thread when the convolution processes a block, so the test can no longer force installation synchronously. It has to act as running audio does. The shared helper awaitEngine processes silent blocks, sleeping briefly between them, until isUpToDate holds. It gives up after 20 seconds and then returns none. holdsCabinet uses it, so it returns false when no engine arrives instead of dereferencing a null pointer, and then measures the PartitionedConvolution through a new measureInstalledResponse overload.

I could keep calling prepare to push things through. But building is now asynchronous, and calling prepare no longer guarantees an installed engine. Right after preparing at a new rate, getNewestEngine is expected to give nothing. Polling on isUpToDate also avoids sleeping for an arbitrary fixed time, which would make the tests flaky on a busy machine.

The first test is renamed to describe what the convolution does now. After preload(2) it should hold cabinet 2, and after update(7) isReady should be true and it should hold 7. The test then records getInstalledResponseLength at 48 kHz and prepares at 96000. It checks that no engine is offered immediately. Once the new engine arrives, its response length should be twice the old one, within 2 samples. That pins down that the response is rebuilt for the session's rate and not reused as it was. The second test keeps its two cases. In the first, update(3) followed by update(9) leaves 9. In the second, the user's file is chosen and activated, getLoadedPath records it, and cabinet 4 replaces it before its engine was taken, so 4 is what gets built.

Other tests follow the same model. The processor's cabinet tests wait through Access::awaitCabinet instead of preparing the convolution. A new installedLength replaces getCurrentIRSize, so the existing length checks still apply: more than 1000 samples for a cabinet, and about 2400 within 40 for the resampled external file. The fixture's constructor now prepares the convolution directly at 48 kHz with a block size of 256. Whatever else calls handOver still needs checking so the audio path takes the engine from the convolution.